When the game window loses the keyboard or is minimised, or the page is hidden, the game keeps running as if nothing happened. Its sound keeps playing, keys can stay stuck down, and it burns time while the player is away. The game should hold while the player is gone and resume when they return. The headless host used in tests must be able to act out that coming and going, so the holding behaviour can be tested without a window.

The host interface is gaining two focus events, FocusLost and FocusGained, and a WaitForEvent call that the game uses to hold while away. The headless host has to implement that new pure virtual, or it no longer compiles. It has no window to wait on, so its WaitForEvent must return at once. I'll still count each call in waits_, exposed as waits(), so a test can check that the game actually waited while away instead of spinning. It stays separate from waitedMs(), because a wait for an event does not move the fake clock.

The headless host never loses focus by itself, so tests need a way to cause it. I'll add QueueFocusChange(bool back), which pushes a FocusGained or FocusLost event onto a deque. I'm using a deque rather than a flag like closeRequested_ because a test may queue a loss and then a return. If both were delivered in the same pump, the game would never see a pass while away. So PumpEvents, which still needs a look in the source file, should pop only one change per call. Tests should pin down several things: a queued loss reaches the game on the next pump, a loss followed by a return arrives over two pumps, waits() rises while the game is away, and waits() stays flat once focus is back.